When a PNG's Exif lives only in a "Raw profile type exif" text, as older image tools write it, stripping below "-nostrip" keeps the orientation only as an eXIf chunk and drops the text. Readers that take orientation from that text and ignore eXIf, such as Debian's ImageMagick 6, then show the stripped picture sideways. Stripping should keep the orientation where those readers look too: in a text that holds nothing but the orientation. The owner's name, address and camera make must still go. A text that already holds only the orientation should stay as it is.

Today a raw Exif text is treated only as a source for an eXIf chunk. If the file already has an eXIf, `find_orientation_text` resets `orientation_text_at_`, so the text is ignored. Otherwise `keep_orientation` reads the orientation out of the text and writes `exif_tiff::orientation_only(orientation)` as an eXIf. The text is then dropped with the other metadata, and a single `orientation_kept_` flag stops any later chunk from adding a second orientation. That works for readers like Pillow. ImageMagick 6 reads no eXIf chunk at all, though, so for it the orientation is simply gone. The comment above `find_orientation_text` already says ImageMagick reads the last text and no eXIf.

The fix is to write, next to the eXIf, a tEXt in the form ImageMagick itself writes, holding only the "Exif\0\0" signature and the orientation-only TIFF structure. I considered keeping the original text and editing it, but it may be compressed and holds personal fields. Rebuilding it from `orientation_only` gives the same minimal content the eXIf path already produces, and it takes only one new helper, `raw_exif_text_data`, beside `raw_exif_structure`. The header for that helper then has to pull in `<span>`.

I also need to split the single flag. An eXIf chunk sets `exif_kept_`, and a text is handled on its own. `find_orientation_text` stops clearing the text offset when an eXIf exists and records `exif_chunk_seen_` instead. A text then adds an eXIf only where the file had none.

There is a size edge case. When the text holds nothing beyond the orientation and its chunk is no longer than the rebuilt text would be, it stays whole. This mirrors the rule for a short eXIf, so stripping never makes the file larger. Malformed texts, texts under a bad CRC, and orientations below `first_turning_orientation` still yield nothing.

The strip-fallback tests have to change. The existing raw-text fixture is built with `exif_with(6)`, which may already be close to orientation-only and would blur the size rule. So I'll give it a real camera Exif: a big-endian TIFF with Make, Orientation and Artist entries, where the artist carries a name and street address. The expected output for that case becomes the bare eXIf followed by a tEXt built by a small `raw_orientation_text(6)` helper, so the compressed zTXt input comes out as a plain tEXt. The animation case gets the same extra text after its eXIf. A new case, "a_raw_exif_text_of_the_orientation_alone_stays", feeds an orientation-only text beside an author chunk. It should get back exactly that text and no added eXIf, which pins both the keep-whole rule and the existing-text path.

In the metadata viewer test I'd also read each output with ImageMagick's `identify` when it is installed. It should report the same orientation as before stripping whenever the input had a real turn, meaning neither "Undefined" nor "TopLeft". That check is skipped when `identify` is missing or its output doesn't line up with the paths. The `raw_exif_text_orientation_6` row keeps its counts, but its comment should say the orientation also survives in a text.